The core audio processor is tied to the band-processor window's UI model. Its header pulls in the BPROC UI model header and forward-declares the window's concrete model class, and the processor offers a method that builds and returns that model. So the core layer depends on the window layer. I want the processor to know only an abstract link to whatever the window side attaches, and the window side should create and find its own model. Everyone who now asks the processor for the model, including the BPROC window tests, should get the same shared, lazily made model from the window side.

Today `PlenwickAudioProcessor` has a `getBprocModel()` member, defined in the processor's .cpp. It makes an `OrvelBprocModel` on first request and keeps it in a `std::unique_ptr<OrvelBprocModel>` for the processor's life. To do that, the processor header includes `bproc_ui/BprocUiModel.h` and forward-declares `OrvelBprocModel`. The processor .cpp probably also knows about closing BPROC windows before the model goes. That is the wrong direction: the core shouldn't compile against UI headers. Even `BprocKind` lives in the UI model header, which forces DSP code such as `readBandParam` to use a parallel `BprocPendingEdits::Kind` numbering, with a static_assert keeping the two in step.

The processor should own only an opaque `BandWindowLink` (a new header in core) through `getBandWindowLink()` and `setBandWindowLink()`. The UI side provides a free function, `bprocModelOf(processor)`, in OrvelBprocModel.cpp. It dynamic_casts the link to `OrvelBprocModel`. If the cast succeeds it returns the existing model. Otherwise it makes one, hands ownership to the processor, and returns it. `OrvelBprocModel` implements a `closeWindows()` hook that calls `BandProcUi::closeBprocWindows`, so the processor can still close windows before the model dies without knowing what a BPROC window is. I prefer this to keeping the member and hiding the include behind a pimpl, because the .cpp would still depend on the UI. A free function keeps the dependency pointing from UI to core.

Moving `BprocKind` into its own `bproc/BprocKind.h` lets the pending-edits code and `readBandParam` use it directly. That drops the duplicate enum and the static_assert, and test calls like `setPending(BprocPendingEdits::Eq, ...)` become `(int) BprocKind::Eq`. `numBands` and `numModuleKinds` in `BprocUi::Model` come from `numGridBands` and `numBprocModuleKinds` instead of literals.

In this test file every `processor->getBprocModel()` becomes `bprocModelOf(*processor)`. The processor is held by pointer here, so it needs the dereference. Other callers change the same way: the editor's `openBprocWindow`, the model bench, the UI-model protocol test, the view fixture, and the threading tests.

There are edge cases to cover. Identity must hold across calls, and the existing test comparing `&view->model` with the model address covers that. The OrvelBprocModel test that calls the function twice and compares addresses does too. Closing the window while hovering must still clear pending previews, and that test changes only in how it reaches the model. State such as `activeBandMask` must survive a window being reopened. If some other link type were ever attached, the dynamic_cast would fail and the function would silently replace it. That probably never happens, but it is worth keeping in mind. Destruction order matters: the processor must call `closeWindows()` on the link before releasing it, and I need to confirm that in the processor's destructor.